While the autopilot is still building its own console, the learning rules can send an employee who already knows one of the four needed techniques off to learn some other skill. That spends experience the console itself consumes when the technique is used. The result is that the console stalls or gets delayed. What is wanted is that such an employee's experience is kept for the console until it is released, and after release learning goes back to normal.

Right now the console rules only steer buying and learning toward the four techniques through pilotWantsSkill. That returns true while the console is still to be built, the hardware lab or console room exists, the technique is still off, and nobody knows it yet. Nothing protects the experience of someone who already knows a technique. Using a technique costs experience, so affordableRow in the means rules can happily pick another skill row for that person and drain what the technique needs. I'll add pilotSavesExperience next to pilotWantsSkill, with the same preconditions: console still to build, a lab or console room present, and a person index in range. It returns true when the person has skillLevel of at least 1 in some skill whose technique is still off. affordableRow then returns -1 for that person first thing.

Putting the check in console_rules keeps all console knowledge in one place. Scattering a technique test into the learning code would not. The header comments in both files need a line describing the new rule. For edge cases, out-of-range or negative indices return false, and once the console is released consoleStillToBuild fails, so every employee can learn again. A person who knows only techniques already switched on is not held back. The test should check two things with an employed knower: the rule reports true while the techniques wait, and it reports false after "自社游戏机" is out.